The "move script" dialog still takes the main window's script tree widget in hand: it keeps a pointer to the selected row item, reads that item's text and script, walks the widget's top-level items and removes the row from the widget itself. The search and duplicate-removal tools do the same. The main window now offers its rows by position, and every library tool should go through that instead of the widget. Moving a script must keep working when the list changes while the dialog is open, and must never take another script for the one named.

Today the constructor of frmMover stores `p_.filas()->currentItem()` in `fila_` and copies the script out of it with `vista::ScriptDe`. The label text comes from the item's name column. When the user pastes, `FilaNombrada` scans the widget's top-level items for that same pointer. It accepts the item only if its script still equals `script_`, and `cmdPegar_Click` then appends `vista::ScriptDe(sel)`, builds its error text from `sel->text(vista::ColNombre)`, and removes the row with `vista::Quitar(p_.filas(), sel)`. All of this depends on how the main window is built. The duplicate and search tools are moving to the window's row calls, so this dialog should move with them and stop touching the widget.

The clean replacement is to hold a position instead of an item. I get it from `p_.filaActual()`, which probably yields -1 when nothing is current, since `indexOfTopLevelItem` of a null item gives -1. I take the script from `p_.fila(fila_)` and remove the row with `p_.QuitarFila(sel)`. For the label and the failure message I use `vista::Mostrado(script_.Nombre)`, probably the name as the list displays it, so the wording matches what the row cell used to show. Since a matched row equals `script_` by construction, the script appended to the destination file can simply be `script_`.

A position is weaker than a pointer. A pointer followed its row wherever it went, but an index goes stale as soon as rows are added, removed or re-sorted before it. So `FilaNombrada` first checks the old position: if `fila_` is still inside the count and that row equals `script_`, it is the one. Otherwise it scans all rows, comparing the name column first and the full script second. The name check is cheap and avoids building a `Script` for every row. Requiring full equality keeps the old rule that a row holding something else is never taken. If several rows are identical copies, the first one found is moved, and since they are equal the result is the same script.

The guards stay as they are. With no starting row, no category open when the dialog started, or a different category now open, the answer is -1. The caller then shows the existing warning that the script is no longer in the open category and copies nothing. The failure path after `mdlScripts::LeerArchivo` still clears `lstMover`, shows `cboImagen`, warns and rejects, and only the name in the message changes source. On success the order stays the same: remove the row, announce the written `.rtn`, update the status line.

Nothing else in this file needs the widget, so the member types in the header change with it. `fila_` becomes an int and `FilaNombrada` returns int. Any include that was there only for `QTreeWidgetItem` can probably go, but that needs a look. `frmPrincipal` must provide `filaActual`, `fila`, `campoFila`, `filasCuantas` and `QuitarFila`, which it does alongside the other tools' changes. I still need to check that `Principal` declares them.

Tests should pin these cases: a move with the list untouched removes exactly the selected row. After rows are inserted above it, or the list is re-sorted, the script is still found by name and moved. If its row is replaced by a different script with the same name, nothing is copied and the warning appears. A category switch also gives the warning. Opening the dialog with no current row leaves the label without a name.